Each benchmark program sets up the Module1 device by hand. Each also keeps its own copy of the steady-clock timing loop, the sort, and the median pick. The copies have already drifted apart. This preview-frame benchmark sets EnableAutoDepthStencil and a D16 depth format and stores the present parameters in the state, and some of the others do not. Warm-up is also done by calling the timing routine and throwing its result away. I want one shared way to start the device and take median timings, so the benchmarks stay consistent and short.

Today main fills a D3DPRESENT_PARAMETERS by hand. It uses a 64 by 64 X8R8G8B8 windowed back buffer, turns on the auto depth stencil with D16, creates the D3D object and HAL device, and copies the parameters into state.PresentParams. The local MedianMilliseconds then times DrawPreviewFrame `runs` times with steady_clock, sorts, and returns the middle element. Warm-up is a separate call with 3 runs whose median is thrown away. The texture, redraw and normal-map benchmarks repeat nearly the same setup and timing code with small differences, which is the real problem: the copies drift.

I'm moving all of this into a shared bench_support header. StartModule1Device takes a flag for the depth-stencil variant, because this benchmark is the one that needs a depth buffer and the others do not. bench::MedianMilliseconds takes a callable, a run count and a warm-up count, so the call here becomes a lambda around DrawPreviewFrame(camera, view) with 25 runs and 3 warm-ups. That matches the old 3-then-25 pattern. One alternative would keep a thin local wrapper taking camera and view, but a lambda at the single call site is simpler. The `<algorithm>` and `<chrono>` includes can then go. The other benchmarks switch too. They use Clock, Since and Median where they time by hand, and MedianTiming with ProcessCpuMilliseconds where processor time matters.

I need to check that the helper with the flag set gives exactly the old parameters, including storing PresentParams, or the preview frames could change. It should probably also return the Device so the other callers can bind it. A small test should pin down that an even-sized sample picks index size/2, as before. It should also check that warm-up calls run before measuring and are left out of the median.